When a user opens a file that is not a valid GCD file, the error currently just has to mention the filename (e.g. "bad.gcd"). The user should instead get one clear message: "Selected file is not a GCD file". Opening should still fail cleanly, leaving the other documents and windows untouched.

In the user-session scenario test, opening `bad` through File > Open... today only requires that exactly one message appears and that it contains "bad.gcd". That is loose. It accepts whatever wording the loader happens to emit, probably a raw parse or I/O error. What I want is a single user-facing message with a fixed text, "Selected file is not a GCD file". So I will tighten the expectation to compare `m_messages.texts()` against a one-element vector holding exactly that string. This one comparison checks both the count and the wording, which replaces the separate size check and the substring loop.

The production code that reports an open failure probably needs changing too, so that it emits this text instead of the current filename-bearing one. I still need to look at where that message is built. The rest of the test stays as it is: two open documents, the same MDI windows, and the active frame still `m_doc`.